Python users of the tavro module can talk to a chip only in raw bytes through the smbus2-style SMBus methods. They cannot use the register map files (tavro-register-map(5)) that tavro-i2c already reads. Anyone scripting a device in Python has to work out pointer bytes, byte order and field masks by hand, and can easily drift from what `tavro-i2c get --map` does.

We want a way to load a register map from Python and read or write registers and fields by name. It should work on any bus object with smbus2's methods, tavro's own SMBus or smbus2's. It should return the same values the CLI prints and put the same transactions on the bus.

Today the module exposes an SMBus class that mirrors smbus2. The only path handling is inside SMBus::open. It turns str, bytes or os.PathLike into bytes with os.fsencode and raises ValueError("embedded null byte") on a NUL. The register map logic already exists in the core: loadRegisterMap, findMapTarget, the read and write refusals, parseTargetValue, withField, and the message builders registerReadMessages and registerWriteMessage. None of it is reachable from Python, so the gap is only the binding.

I will first pull the path conversion out of open into a free function, fileName, so the map constructor accepts file names exactly as open() does. SMBus::open then calls it and behaves as before. For the map itself, I considered binding RegisterMap directly and letting Python assemble bytes. That would copy the layout rules into Python and lose the guarantee that Python and tavro-i2c agree. Instead I will add a wrapper class, exposed as tavro.RegisterMap. It takes the bus as an argument to read and write rather than owning it, so it works with smbus2's SMBus as well as ours. It asks the core for the messages and turns them into smbus2 calls.

A one-byte pointer read becomes read_i2c_block_data(address, pointer, size). A two-byte pointer needs a combined write-then-read, so I will go through i2c_rdwr. The i2c_msg class has to come from the bus's own module, found via sys.modules of the bus type's __module__, because smbus2's i2c_rdwr probably will not accept our i2c_msg objects. A write becomes write_i2c_block_data with the first byte as the command and the rest as data.

On edge cases, loadRegisterMap reports errors only as a string. To get a proper OSError (FileNotFoundError and the like) for a missing file, I will open the file once first and raise with errno and the name. A map that does not parse raises ValueError with the loader's message. The address argument must be an int but not a bool, in range(0, 128), or None. With None I fall back to the map's address, and if the map has none I raise ValueError telling the user to pass address=. The value must be an int or str, not bool. It goes through str() into parseTargetValue, so names and numbers follow the CLI's parsing. A read that returns a different count than reg.size raises OSError with EIO. Field writes do a read-modify-write, which costs an extra transaction but keeps the other bits. Refusals are checked before anything is sent.

What a read returns should match get. A plain register gives an int. A field gives its value's name as a str if one matches. A scaled field gives a float, computed from the signed number or the raw value depending on is_signed. Otherwise the field gives its signed or raw number as an int. The class also exposes device, address and registers as read-only properties. The emulator gaining --chip ADDRESS=FILE probably makes it possible to test this end to end.

Tests should pin down the following. Reads of register and field values against the CLI's output. That a field write keeps neighbouring bits. That a two-byte-pointer map works through i2c_rdwr. That read-only registers, out-of-range values, bools and bad addresses raise the right exceptions with nothing sent. That a missing file gives FileNotFoundError and a malformed map gives ValueError. And that SMBus.open still rejects an embedded NUL.